For the wind's mono and stereo layouts, the resonator pass of three still runs the resonator-then-biquad chains, the lone resonators and the biquad chains as separate lane groups, even though they are small. On machines with eight-lane vectors they should run together in one pass, and the output must stay bit-identical to the scalar processors.

Today resonator_pass_of_three goes straight to DISPATCH, which sizes the lanes by the largest of the three group counts. Each group then fills its own set of vectors. In the wind layouts there are at most four chains, four resonators and two two-section biquad chains, so most lanes sit idle. I want a header predicate that says whether a pass fits one set of eight lanes: one to four chains, no more than four resonators, no more than two biquad chains, and every biquad chain of exactly two sections. The dispatcher checks it together with n % 8 == 0 and sends AVX-512 or AVX machines to a fused kernel. VECTORS_4 and every other case keep the existing DISPATCH path.

The fused kernel probably needs lane blends and pair duplication, so the SSE and AVX vector types each gain blend and pairs_up. The second sections run one round behind, so the test must pin bit-exact output for n of 8 and for n of 64. It should also cover boundary cases such as zero chains, three biquads, five chains and single-section biquads, which must fall back.